The helper that finds the running program's folder lives in the console/terminal platform code. It is a path question, so code that resolves files next to the program has to depend on the terminal layer to get it. It should sit with the other path helpers.

Today ExecutableDirectory is declared beside TerminalColumns, BufferStdoutByLine and PathIn, and each platform's console source implements it. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and returns empty when the length is zero or fills the buffer. On POSIX it reads /proc/self/exe with readlink and returns empty when the length is not positive. Both cut the result at the last separator and return empty when there is none. I am moving both bodies, otherwise unchanged, into the file/path sources, next to FolderOf. The declaration goes in the header with FolderOf and PathFrom, and its comment becomes program-neutral.

On POSIX I size the buffer as a literal 4096 instead of PATH_MAX. The new file probably does not pull in the limits header. Callers that relied on the old header need their includes checked. A test should confirm the result is non-empty and has no trailing separator.